When a query is an INSERT, UPDATE or DELETE that produces rows, such as one with a RETURNING clause, those rows are thrown away today. The caller gets only the status object with the new RowId or the effect count. When a callback is supplied, such rows should reach it exactly as a SELECT's rows do. Plain count replies and failures should still produce the usual status object.

Right now, query() treats INSERT apart from UPDATE and DELETE. Each one calls execute_value(&conn, sql.c_str()) and reports only a status. INSERT reports "new RowId" from answer.text. UPDATE and DELETE report "UPDATE EFFECTNUM" or "DELETE EFFECTNUM" from answer.count. Any result set the server sends back for a RETURNING clause, or for a SELECT after the statement, never reaches JavaScript. I want to merge the three cases into one branch. When call.callback is set, I pass execute_value a VMC_Handle out-parameter. Without a callback I pass nullptr, so the callback-less path should behave as it does now. I still need to check that execute_value accepts the extra argument and only fills it when the reply really carries rows. If it returns rows and answer.code is non-negative, I release the old result with free_result(), store the handle in p_res, and let read_result_sets deliver it. That is the same route a SELECT uses, so I don't have to write a second row serializer.

Edge cases. If rows come back alongside a negative code, I free them with VMC_FreeResult and report the failure in the normal way, so nothing leaks. If read_result_sets returns false, I return right away, as it probably has already raised the error. Tests should cover: an INSERT … RETURNING with a callback, which should yield rows; a plain INSERT, which should still yield new RowId; UPDATE and DELETE counts both with and without a callback; and a failing RETURNING statement, which should give the usual failure.